Callers of the steady-note walk each have to check, before opening it, that the player is still inside a note and has entries left. At least two callers repeat that guard with slightly different wording. A caller that forgets it would open a walk past the note's end. The walk should refuse on its own whenever the player is not inside a note, so callers can rely on it.

Today `SteadyWalk::open` assumes the player is inside a note. It reads `m_toneSlot` and sets up the walk to the note's end. The guard `m_elapsed < m_noteLength && m_index < m_count` lives at the call sites. In `skipSteadyInTurn` the guard sits in the long condition before `open`. In the bank set's `skipInTurn` it sits before `skipSteadyNote`. The duplicated precondition is easy to drop in any new caller. I want `open` to return false early when `m_elapsed >= m_noteLength` or `m_index >= m_count`, which its contract already allows: false where the case does not apply. The check has to come before it dereferences `m_toneSlot`.

Then `skipSteadyInTurn` can drop its copy of the check. Its remaining tests are `count == kMost` and `freqNoise == 0.0f`. `skipInTurn` can keep only `!seekNoteRepeats()`. That is only correct if `skipSteadyNote` ends up returning 0 through `open` failing when outside a note. It probably does, but I still need to confirm that path and that `seekNoteRepeats` is fine to call outside a note. Tests should pin down two things. A player at the note's end, or past its last entry, walks zero samples and falls through to the boundary loop. A bank in that state stops the in-turn grouping at its index, as before.